The fire engines rig is about to get a hose stream that steers its arc clear of the pumper's parts, both where they are now and where they will be. The planner has to place those parts exactly where they are drawn. Today the mapping from a part's local points to the picture (the ladder engine, the pumper with its squash and tilt, and the bobbing toys) lives only inside the shape-building code and nothing else can use it. It should become usable by other rig code, while every drawn shape stays exactly as it is.

Right now the shape-building file keeps everything it needs in an anonymous namespace. There is a small `Point` with addition, subtraction and scaling. There is a `kStroke` constant. And there is `PartFrame`, which has three kinds. `ladderEngine` folds the squash into a 1.15 scale and an offset. `pumper` divides the squash by 0.9 and rotates by the tilt about an origin shifted by `pumperX`. `toy` is a plain rotate-and-scale about an origin. On top of `map` and `axis`, the frame emits rounded boxes through `segment`, `disc`, `box` and `trimmedBox`, and each of those scales half extents and radii by the frame's size factor. `addFigure`, `addDriver`, `addBobbingToy`, `partShapes`, `ladderShapes` and `ladderEngineShapes` all build on that frame.

The rig's header now declares `aimStream`, `buildStreamObstacles`, `buildDriver`, `buildShow` and `pointClearance`. It also adds a `StreamObstacles forecast` member. Those obstacles stand for the pumper's figures, the driver and the raised ladder, and they must sit where the drawing puts them. If the obstacle builder carried its own copy of the pumper transform, the two copies would drift the first time someone retunes the 0.9 scale, the 3.1 squash factor or the 0.1 pivot. The stream would then dodge a ghost and hit the real figure. So the frame has to be defined once and shared.

I'm moving the point type, the stroke constant and the frame into a header of their own and including it here. A more general geometry header is the obvious alternative, but this mapping is specific to these vehicles and their tuned constants, so a narrow fire-specific header fits better. Once the types leave the anonymous namespace they live in `lum` proper. A bare `Point` or `PartFrame` there is likely to collide with other code in the project, and its operators would leak into every file that includes the header. That is why I prefix them, as `FirePoint` and `FirePartFrame`. Because the header will be included from more than one translation unit, the free operators need to be inline or constexpr to stay within the one-definition rule. The static factory functions and the member functions are defined inside the class, so they are implicitly inline already.

In this file the work is mechanical. Every `Point` becomes `FirePoint` and every `PartFrame` becomes `FirePartFrame`. That includes the `constexpr` offset table in `addBobbingToy`, which means the moved point type still has to be a literal type so that table keeps compiling. `clamp01`, `smooth3` and `fireSmoother` stay local, because they are easing helpers and not geometry. I'm not touching the numeric arguments: the squash divisors, the `/ 1.15` radii and the `0.7071` trimming all stay as they are.

Since the frame now has two clients, the edge cases in it matter more. `axis` and `segment` fall back to a unit x direction when a length is at or below 1e-12. The size factor for the ladder engine and the pumper takes the larger of the absolute values of the two squash terms, so a strong negative squash still yields a positive size. The toy stroke divides by `max(0.5, scale)`. The obstacle code will see all of these behaviours the same way the drawing does, and that consistency is the whole point of the move.

For testing, the main thing to pin down is that the output is identical. For a spread of squash, tilt, `pumperX`, toy amounts and ladder poses, `partShapes`, `ladderShapes` and `ladderEngineShapes` should produce the same boxes, with the same centres, axes, half extents and radii, as they did before the move. Beyond that, once the planner exists, a test should check that for a given pumper pose the stream obstacles line up with the pumper figures' drawn shapes.